On an ordinary desktop account, with no CAP_SYS_NICE and no RLIMIT_RTPRIO, the system refuses real-time scheduling for the audio threads. They then run under the normal policy, so a loaded machine can interrupt playback. Today the only result is a warning. On such systems the player should instead get real-time scheduling for the threads the stream open starts from the desktop's real-time service, RealtimeKit, before the stream starts. The log should say once how real-time scheduling was obtained: directly, through RealtimeKit, or refused, and in that last case why.

At present setupStream() opens the stream inside a RealTimeWhileOpening guard. The guard tries to switch the calling thread to SCHED_RR so that the threads RtAudio starts during the open inherit that policy, and it restores the old policy afterwards. When the pthread_setschedparam call fails, nothing else is tried. The audio thread records its policy on its first buffer. reportScheduling() logs only when that policy is Normal, guarded by refusalLogged_, and the message gives the missing capability or rlimit as the only cause. That is the normal case on a desktop, so most users never get real-time audio.

The fix is to ask RealtimeKit when the direct grant fails. RealtimeKit works on thread ids. It cannot be told "the threads the open will start", so I need the actual ids of those threads. I take a sorted snapshot from threadsOfThisProcess() before the open and compare it with the threads present afterwards. Each new thread that runsRealTime() does not report as real-time goes to RealtimeKit::makeThreadsRealtime() with kRealTimePriority. That set should be the audio thread and the sound server client's carrier thread. The guard now exposes raised(), so I only do this when the direct grant failed. If the list comes out empty I leave the state alone.

The timing matters. The request is a D-Bus call, and it must never run on the audio thread. It goes on the GUI thread, between openStream() and the start. At that point the audio thread has not rendered a buffer yet, so it has no first buffer recorded under the wrong policy, and nothing on the real-time path waits on D-Bus. I could instead let the audio thread ask for itself on its first buffer, but that would put a blocking IPC call inside the callback. It would also miss the client's carrier thread.

Some state needs to change. A way_ member holds Direct, RealtimeKit or Refused, and a realTimeProblem_ string holds whatever makeThreadsRealtime() returned, with an empty string meaning success. way_ is reset to Direct on each open. reportScheduling() now logs once for any known scheduling, with refusalLogged_ renamed to wayLogged_. It reports real-time through RealtimeKit, real-time granted directly, or a refusal that includes the RealtimeKit problem, or "RealtimeKit was not asked" when the problem string is empty. The header comment and the declarations have to match this. reportScheduling() becomes GUI-thread only, because it reads way_ and realTimeProblem_ without atomics.

There are edge cases. An RtAudioError during the open returns before any of this runs. Threads that already existed must never be sent to RealtimeKit, which the sorted snapshot and binary_search handle. If RealtimeKit accepts the request but the audio thread still reports Normal, the message has to stay a warning and not claim success. Tests should cover these cases. With the direct grant refused and RealtimeKit succeeding, the log should say RealtimeKit once. With both refused, the warning should carry the problem text. With the direct grant working, RealtimeKit should never be asked. Only threads started by the open should be passed on.